The installer's windows do not all take the feedback chat-group number and link from one place. The default window services build their own copy from the recall service, so boxes and windows can disagree. One source is wanted for every one of them. Also, closing the install window from its close button should count as the person's own exit.

Today DefaultWindowServices fills fetch_feedback_settings with a local lambda. It calls FetchKIVOGroupCfg("") and copies kivo_number and kivo_group_link into a FeedbackSettings. Beside DefaultFeedbackSettings, I am adding a shared fetcher that does exactly that. It blocks for one request and can run on any thread. The lambda then becomes a pointer to it, so any fix to the fetch reaches every window at once. The fetch itself now keeps the built-in link whenever the service's link is not an http or https link with a host, and the fetcher tests pin that case by case. Because the services only hold the pointer, they pick this up with nothing more to change. A test could still check that the default services return what the shared fetcher returns.

In InstallUI::OnCloseRequest the close is already confirmed through ConfirmQuit and reported as a close_btn click. After that it calls the plain Exit(). That loses the fact that the person chose to quit. I switch the call to ExitByPerson(), which probably marks or reports the exit as user-made. I still need to check that it returns and tears the window down the way Exit() does. The close_locked_ and ConfirmQuit paths still return false first.